The screen test runner and the app launcher still use the old layout. GuiContext sits under wrapper/ and AppContext under app/. GuiContext also creates the wrapper gate. This tangles the UI layer with the wrapper shell. We want the UI context to live with the UI code and the app context to live in core. Wrapper-specific state should be a separate context that is installed beside the GUI one. The QML screens under test should still get everything they expect.

Right now the QML test runner includes app/app_context.h, ui/ui_init.h and wrapper/gui_context.h. In qmlEngineAvailable it calls ovra::ui::prepareScreens, and in its setup it installs only a GuiContext. GuiContext::createGate builds an AppWrapperState, so the UI context knows about the wrapper layer, and that is the dependency I want to cut. I'm removing createGate from GuiContext and moving gate ownership into a new WrapperContext built from the AppContext. GuiContext moves to ui/, AppContext moves to core/context/, and engine preparation becomes prepareWindow from wrapper/wrapper_init.h.

The runner has to mirror what the real launcher does. After installing GuiContext it constructs and installs a WrapperContext. prepareWindow replaces prepareScreens, and cleanupTestCase uninstalls both contexts. I'm keeping the runner as the owner of the unique_ptr, as it already does for the GUI, and not reaching into some global. The launcher gets the same treatment: it installs WrapperContext after the startup context exists, uninstalls it in its destructor, and loads kAppQml from the new namespace. Every test fixture that includes the old header paths needs its includes updated. Other callers of createGate, probably in QML or wherever the gate is exposed, still need a look so they fetch it from the wrapper context. The screen tests themselves should keep passing unchanged. Any screen that touches the gate proves that the wrapper context is registered in the test process.